The report code that prints to the terminal currently does platform work itself: it holds the SGR colour codes for each report class, checks whether colour is turned off, reads the terminal width and converts text to the system charset before writing. The platform layer is meant to be the only code that touches the OS or the system charset, so that other systems can show colour and text their own way. Terminal output on POSIX should look exactly as it does now. While a run is going, the terminal title should show what Velkor is doing, and the old title should come back when it ends. Start-up errors and fatal errors should go to standard error.

Today ConsoleReporter::InitReporter reads platform_.TerminalWidth() and !platform_.ColourDisabled() into members. ReportToTerminal wraps the text with WrapLines(SplitLines(...)). For each line it adds the class colour from kClassColours, the line converted by ToAnsi, then kResetAttributes and '\n', and after the loop it makes one platform_.Write to OutputStream::Out. ReportRedirected converts with ToAnsiWithPosixLineEnds. Both skip the write when the result is empty. So the reporter chooses escape sequences and the charset, which is the platform's job under the new rule in the Platform header.

I move the colour table and the reset into the POSIX console source. Platform gains ConsoleWidth (here just TerminalWidth), WriteConsoleLine for one line that is already wrapped, and WriteRedirected. The reporter keeps only the line wrapping. I don't give the reporter a generic "colour on/off" hook, because a console that colours through its own API has no use for SGR bytes. Inside PosixPlatform the free ToAnsi has to be written as velkor::ToAnsi, since the member ToAnsi in the interface hides it. I still need to check that posix_charset.h provides ToAnsiWithPosixLineEnds.

Output changes in small ways. Each line is now its own Write, and ColourDisabled is asked on every line, not once. Redirected output no longer checks for an empty string, so I need to check that Write with no bytes does nothing. For the title, I push the current title with CSI 22;0t, set ours with OSC 0, and RestoreConsoleTitle pops it with CSI 23;0t only if a title was set. Nothing is sent when stdout is not a terminal. Any control byte below 0x20, and DEL, becomes a space, since it would end the sequence early. ShowFailure writes each part that is not empty to standard error with a line end. WriteStartupFailure writes the text as it is. The callers of the old reporter members, and any test fakes of Platform, need updating.

Tests should check the exact bytes for each report class with colour on and with NO_COLOR set. They should check that a line end follows every wrapped line and that redirected text gets POSIX line ends. For the title: nothing is written when output is not a terminal, control characters are replaced, and restore does nothing unless a title was set. ShowFailure should leave out an empty second text.